The solver header still has a trivial convenience overload of `solve` that only builds the options and forwards, but it is defined out of line. Some `Deduction` members also have no explicit initializers, unlike the fields around them. The wanted outcome is the same behaviour with simpler, uniformly initialized declarations that build cleanly under the project's stricter style and warning settings.

The overload `solve(puzzle, fixed = {}, limit = 2)` does nothing but package its arguments into a `SolveOptions` and call the main `solve`. I plan to define it inline in the header as `solve(puzzle, SolveOptions{limit, fixed, nullptr})`. The aggregate order of limit, fixed cells and cancel flag matches how `countLayouts` is called elsewhere with `{limit, fixed, cancel}`. Passing no cancel flag keeps the old meaning of an uncancellable call. The out-of-line definition probably sits in a source file and has to go, or it becomes a redefinition. I still need to check where it lives and that nothing else relies on it there.

In `Deduction`, every scalar field already has a default, but `cells` and `ship` do not. Giving them `{}` changes nothing at runtime, since both are default-constructed anyway. It does make every member explicitly initialized, which fits the designated-initializer style being adopted elsewhere and should quiet member-initialization warnings. A test should check that the short form of `solve` gives the same count and solutions as the options form with limit 2, no fixed cells and no cancel flag. It should also check that a default `Deduction` has empty `cells` and a default `ship`.